READ and WRITE in the NFSv3 handlers treat offsets as if the whole unsigned 64-bit range were usable. File positions on the server are signed 64-bit, though. A READ at an offset above the signed maximum is clipped against the unsigned end and passed down to the file layer anyway. A WRITE whose range ends past the signed maximum but within the unsigned range is accepted instead of being rejected. READ beyond any possible file end should return an empty result with EOF and attributes. WRITE that cannot fit within signed file positions should fail with INVAL. Clients probing huge offsets should get sane answers.

Today nfs3_read clamps `count` so that offset plus count never passes `kOffsetMax`, the all-ones 64-bit value, and then calls file_read with the client's offset as is. nfs3_write rejects with NFSERR_INVAL only when `count > kOffsetMax - offset`. Both checks use the unsigned range, but the file layer probably seeks with a signed 64-bit position. Any offset above half the unsigned range can't be represented there, so a read at such an offset may turn into a seek error or a wrapped position instead of a clean EOF. A write ending between the signed and unsigned maxima slips past the INVAL check.

I'll introduce a signed limit, `kSeekMax`, equal to `kOffsetMax >> 1`. In READ, an offset beyond it can't be inside any file. So I'll skip file_read, fetch attributes through fs_getattr, and report success with eof set and attributes present whenever that getattr succeeds. If getattr fails, its status is what the client gets, with no attributes and no eof. That needs the handle_calls header. I'll compute the credential once and reuse it for both fs_getattr and file_read. Once offsets above the limit are screened out, the old clamp against the unsigned end is no longer needed. For offsets at or below `kSeekMax`, I'm assuming the file layer returns a short read at the real file end. The clamp could instead be rewritten against `kSeekMax`, but reads are bounded by file size, so that is probably pointless.

In WRITE I'll reject when `offset > kSeekMax - count`. Since `count` is at most max_write, the subtraction can't underflow, and this allows a write ending exactly at `kSeekMax`. Tests should cover these cases: READ at `kSeekMax` goes to file_read, while READ at `kSeekMax + 1` and at the all-ones offset returns count 0 with eof and attributes. WRITE ending exactly at `kSeekMax` is accepted, and a WRITE one byte further fails with INVAL.